When the saver moves from one document to the next, the previous document's music keeps playing. It also comes back after a device loss and reset, because the sound side still holds on to the old document. A document that is going away should take its tracks with it, and they should stay stopped through a later device restart. The next document's tracks should then play normally.

Today the sound side only hears about a document when it loads (OnSceneLoaded) and when media events arrive. MixedSceneSound records which show owns the music (music_show_) and keeps per-show track cursors in track_cursors_. Nothing tells it when a show goes, so the graph keeps running the old tracks. After OnDeviceLost and OnDeviceReset it probably restarts music for a show that may already be destroyed. Stopping the graph from the caller is not enough, because the restart after a reset would start it again. The SceneSound interface needs a notification that a document is about to go. MixedSceneSound should then erase that show's cursor, and if it owns the music, stop the graph and clear music_show_. If a different show is unloading, the music must be left alone. The graph may not exist yet, so its stop has to be guarded. SilentSceneSound gets an empty override, and the code that swaps documents still needs a look so that it calls the notification before destroying the old one.

The test should load a show with a track, unload it, and destroy it. It should then check that the graph is not running, that a lost-then-reset device plays silence, and that a next show's track plays at its own level.